Shortcut keys that open a window currently do the window work on a background blocking thread. Window operations should happen on the main loop instead. If that work can't be scheduled, the shortcut must not stay stuck as "still opening" forever, and the failure should be logged.

Right now start_open_task claims the handler's type in the shared opening set, then calls app.runtime.spawn_blocking. That task calls ShortcutWindowActions::open_window and erases the claim. Window operations belong on the main loop, so I want to move the work to app.main.post. Unlike spawn_blocking, post returns a status. If posting fails, the lambda never runs and nothing erases the claim, so every later press would log "its window is still opening". I'll pull the erase into a small release lambda that captures opening and type. The posted task calls it after open_window, and the failure branch calls it too before logging through log_shortcut_action_failure.

The claim still guards repeated presses. A press that arrives before the posted task runs finds the type taken and returns, and I'll note that in a comment. A test should check two things. A rejected post leaves the type out of the running set and logs once. After a successful post, the claim is held until the task runs and is released afterwards, whether open_window succeeds or fails.